The scan and the Change broadcast each define their own socket interface on top of the real datagram socket, DiscoverySocket and ChangeSocket. That is two near-identical abstractions to keep in sync. I want one shared socket interface that both use. Tests should still be able to substitute a fake network.

Today Scanner::PlatformSocket returns a std::unique_ptr<DiscoverySocket> that wraps a PlatformDiscoverySocket, and LocateMethod asks its SocketFactory for that type. ChangeBroadcast has a separate ChangeSocket whose SendTo takes a std::string. Both exist only so a test can stand in for the network. DatagramSocket already has every operation they need, so the cleaner fix is to lift its methods into an abstract BlockingDatagram and make DatagramSocket implement it. A third adapter layer would only add more to maintain.

In the scanner, PlatformSocket hands back a DatagramSocket directly, and the factory alias and LocateMethod's local use BlockingDatagram. ChangeBroadcast switches to SendTo with a pointer and a length, passing packet.data() and packet.size(). Fake sockets in the tests probably need to move to the new interface as well. The DiscoverySocket header and its platform class likely become dead and should be checked. A test should pin down that a fake BlockingDatagram drives LocateMethod, including the "Error Creating Discovery Socket!" path when Open fails.